Printing the report to a PDF printer writes through the printer's own file, which drops a failed write (say, a full disk) without a word and can leave a broken file behind. Printing to a PDF file should behave like Export to PDF: the file is written whole or not at all, and the person is told why it failed. The export dialog should also still open somewhere sensible when there is no documents folder.

Today printTo sends every printer, a PDF printer included, through a ReportPagePainter on the QPrinter itself. When the printer writes to a file, a write error goes by unreported. exportPdfTo already writes a ReportPdfFile under the progress window, and the file now takes its name only once every byte is on the disk and gives the system's reason through errorString(). So when the printer is in PdfFormat with an output file name, I want printTo to build a ReportPdfFile from the printer and run the same loop as the export. I move that loop into a private writePdf that takes the progress text and a failure message with two slots, one for the file name and one for the reason. Giving the file name through fileName() lets both callers share the same message.

exportPdf falls back to the home folder when the documents location is empty or does not exist. A test should pin down a few things. A page range on the PDF printer writes only those pages. A failed write on a full disk leaves no file behind and leaves any older file as it was. Cancelling also leaves nothing behind.